The viewer's PNG snapshot mode reaches into the headless platform window code just to save its pixels to a file. The view tool should write its PNG through its own code, with no tie to that platform layer, and keep the same output and failure behaviour.

Today `renderPng` in the view session opens the plugin editor, idles it, closes it, and then calls `writePixelsAsPng` with the path, the pixel buffer, the width, the height and a stride of `4 * width`. That helper probably comes from `platform/headless/headless_window.h`, which is the only reason the session includes that header; nothing else I need from it seems to be used here, though I still need to confirm that. Keeping that include couples a tool-level file writer to the platform's headless window internals.

I'll give the view tool its own PNG writer in `tools/tav-view/png_file.h` and call it with the same arguments: the path, the RGBA data, the size and the `4 * width` row stride. The failure path, which reports "cannot write" followed by the quoted path, and the `kExitOk` return stay as they are. I'll drop the headless window include so the dependency really goes away, and check the build files so the new source is compiled into the viewer. A test should write a small known buffer and read the PNG back to pin down the dimensions, the channel order and the row stride. It should also check that an unwritable path still gives the failure result.